The "cannot use work folder" failure is formatted by hand with fprintf and strerror at several places in the check, job, roll, tables and top-level command paths. Each copy can drift from the others and none goes through the shared message system. Every one of these places should report the failure the same way.

Today the check command calls shell::folder_usable, which returns 0 or an errno value. When it fails, the command prints "zelvo: cannot use work folder %s: %s" with strerror and exits with kExitUsage. The same hand-built line appears in the job folder reader, run_command_line and roll. Other failures, such as those of the media commands, already return a base::Status and print through print_failure. So the work folder check is the odd one out, and it cannot use a message id.

I am making folder_usable return a base::Status that carries a kCannotUseWorkFolder message built by unusable_work_folder. I am also moving print_failure out of media_commands.h into a shared failure_line.h so that check can include it. The chdir failures have only an errno, so they use unusable_work_folder directly. In check, an empty work folder still counts as fine, through a default Status. The exit code stays kExitUsage. The folders test should record the rendered English message rather than ENOENT or ENOTDIR. It should also pin down that the wording matches the old line.